On a machine with no printer installed, pressing "Skriv ut" in the start-list window does nothing useful. It only shows a notice saying that no printer is installed. The rest of the program's printouts handle this case by asking for a PDF file and writing into it. The start list should do the same. Each printout should ask for its own file rather than silently reusing the previous one, and no notice should appear.

Today `choosePrintDevice` in StartListWindow first checks `QPrinterInfo::availablePrinterNames()`. When that list is empty it posts the notice "Det finns ingen skrivare installerad." and returns nullptr, so `printClicked` stops there. With a printer it runs a `QPrintDialog` on the shared `printer_`. I want the printer-less path to behave like the system's other printouts, which probably means reusing the helper in output/ui/PrinterDevice.h. `printerdevice::PrinterForPrintout` takes the model, the QPrinter, the orientation and a flag saying whether it asked for a file. I'll create `printer_` first and run the print dialog only when a printer exists, with Cancel still returning nullptr. I won't write my own file prompt here, because that would drift from the other printouts.

The edge case is reuse. `printer_` outlives a single printout. Once its output file name is set, the next print would quietly overwrite the same PDF. So after `PrintStartList` in `printClicked`, if a file was asked for, I'll clear the output file name and reset `askedForFile_`. That needs a new member.

The test is written for the case where no printer is installed and skips otherwise. It queues two file names through the fake dialogs and clicks Button13 twice. It then checks three things: each resulting ".pdf" file starts with "%PDF-", no new notice was raised, and both queued names were consumed.